The automatic invoice run writes each invoice header and then goes back over every header a second time to fill in the VAT group sums, the discount sum and the amount paid at issue. That extra pass, and undoing it when the operator answers "No", makes a large run noticeably slower. The headers should be written complete in a single pass. Their totals must still match the invoice lines exactly, even if a subscriber's items are edited on another workstation during the run. Invoices paid at issue must keep their current amounts.

Today `makeInvoices` picks the billed subscribers and inserts the headers with a constant bound to `:p6` for the amount paid. It then writes the lines by reading `UserFvPozycje` directly through `itemTest(x.g)`, with values from `FvpLineValuesSelect`. Last, `finishInvoices` groups `FvPozycje` over the run's key range and hands the join and assignments to `fv.finish`, which probably runs an update over every header: sums per VAT group, the in-group sums, `FV_RABATSUMA` and, going by the step comment, the payment at issue. That update is the second write I want to remove, along with its undo after "No".

To write the totals with the header, I need them before any line exists, so they cannot come from `FvPozycje`. Reading `UserFvPozycje` twice, once for the header sums and again for the lines, would let an edit made elsewhere in between break the agreement between header and lines. So I read the items once. Right after `fv.pick`, `copyItems` inserts the picked subscribers' items, together with the values `FvpLineValuesSelect` gives them, into a temporary table named by a new `items` field of `TOwnDocs`. Both the header totals and the lines then come from that copy. The line insert only joins the copy on `U=FV_INDEXUSER` and needs just `x.suffix` as its argument. `pz` gets `nullptr`, so `create` skips the table and `drop` only adds it to the list when it exists.

`invoiceTotals` builds the extra header columns, their select values over an alias `s`, and a left join. The join groups the copy by `U` and yields `sn`/`sb` per group, the in-group sums and `sr`. I chose a left join with `coalesce` so a subscriber without items still gets zeros and is not lost. `fromPicked` takes the join text before its `order by N`. The amount paid can no longer be a bound constant. `InvoiceHeaderInsert` gets a `paid` parameter whose default is `":p6"`, so other callers keep their behaviour, and here it is an `if` over the cash-at-issue test returning `coalesce(s.sb,0)`, or else a bound 0. The test is an individual term of 0 days with a form like `got_w%`. For the same case `FV_KWOTADOZAPLATY` and `FV_KWOTADOROZLICZENIA` become 0, otherwise the gross sum.

The fiddly part is binding order, since every `:p` is positional. The `paid` expression sits where `:p6` was and consumes two values, `"got_w%"` and then 0, before the operator. Next come the number text arguments, the VAT labels, the GTU flag, podmiot and offset. After those come the two `"got_w%"` for the values, and last the join's labels, because the join follows the select list in the statement text. If any of these is out of place, the statement still runs but fills the wrong columns, so I need to check the whole sequence against the final statement text.

I also need to update the header's doc comment for `:p6`. Steps 18 and 19 stay as progress marks, and their comments now say the work came with the headers. The copy table is not a memory table, since the service names are varchar(255), and it has a key on `U` for the grouping and the line join.

A test should check several things. Each invoice's sums per VAT group, its totals and its discount sum must equal those of its lines. A cash-at-issue subscriber must have paid equal to gross and zero due, and other subscribers paid 0 and due equal to gross. A subscriber with no matching items should get zero sums. An edit to `UserFvPozycje` after the copy must change neither the header nor the lines. Answering "No" must leave no headers, lines or temporary tables behind.